Batch runs of the exporter catch only a few bad stored settings: a scale factor OK would refuse, an extension longer than 3 characters, or an empty extension while the extension is overridden. Other bad values get through. These include values of the wrong type, list indexes outside their list, extensions in small letters or with odd characters, unreadable lines, unknown names and a missing key. They should be caught too. Each one should be replaced with what is used instead and reported once, naming the stored value, what is wrong with it and what is used.

Today ReplaceRefusedStoredValues works from a StoredOptions that gives, besides the options, only two refusal flags and the scale factor's text. It covers the refused scale factor, the over-long extension and the command's empty-extension rule, then adds a default edit and a message for each one that no edit sets. A hierarchy index outside the list gets only a later warning from RunExport. A dword stored as text, or a lowercase extension, goes through unnoticed. The options code now judges each stored value: wrong type, out of range, refused, or lower case. It also gives the value as stored and what it gives way to. So this function should build its edits and messages from that judgement rather than keep its own checks. Where the registry is a DescribedStore, as the file registry now is, it can also list unreadable lines, names the exporter does not read, and a missing key.

Only values that no flag's edits set get replaced, so a --hierarchy flag should still silence the stored index fault. Messages now quote the stored value in double quotes or as dword:N. The extension rule is now "1 to 3 ASCII letters or digits", and a lowercase extension is used in capitals. The tests should pin each message's exact wording, check that a flag suppresses the note, and check that textures are named with the extension actually used.